Several test helper servers each repeat the same dozen lines of socket setup to listen on a free loopback port. Setting this up should live in one place in the shared test support, so every test server opens its listener the same way and future fixes land once.

Right now RecordingHttpServer's constructor does the loopback setup by hand. It opens a TCP socket with SOCK_CLOEXEC and binds to 127.0.0.1 on port zero so the kernel picks the port. It listens with a backlog of 8, then reads the chosen port back through getsockname into port_. OneShotServer and KissFrameServer repeat the same sequence, differing only in a backlog of 1. That copying is the problem. I'm adding ListenOnLoopback(backlog, port) to the test support namespace. It returns the fd and writes the port through a reference, so every caller can assign listener_ and port_ in one line and keep its own backlog.

This file is probably already inside kx::test, since it calls the helper without a qualifier. The other two files need test::. The socket headers move into the support source. The helper still checks no return values, just like the inline code it replaces, so behaviour stays the same. The existing server tests, which connect to port_ and check the responses, are the test that matters.